Two program tests fail in ways that are hard to act on. In the window-configuration test, the main window can be found before its title is set, so the title comparison sometimes fails even though the window settles correctly moments later. In the test where a killed first instance must not lock out the next one, a timeout prints only the harness log, which says nothing about whether the second process is still running, exited or crashed, or what it wrote to standard error. I want the title test to stop flaking, and both failures to report enough to diagnose them without rerunning.

In windowFollowsConfiguration the wait loop stops as soon as findMainWindow reports found, and only afterwards compares window.title with the expected title. If the window is listed before its title is applied, the QCOMPARE fails on an intermediate state. I could add a fixed delay after the window appears, but that is guesswork and slows every run. It is better to make the wait condition itself require both found and a matching title, inside the same 120000 ms waitFor. The later QCOMPARE on the title then becomes redundant, but I leave it in, together with the width and height checks. If the wait still times out, the useful fact is which title was last seen, so the failure message should include window.title quoted, ahead of harness.log(). The lambda needs to capture title by reference for this.

For killedFirstInstanceDoesNotLockOutTheNext, the only thing reported now is harness.log(). When the next instance never shows a window, I need to know what became of that process. I'll write a small free function that takes the QProcess pointer and reports whether it is running or ended. When it is NotRunning, the function adds the exit code and flags a CrashExit. It then appends whatever is on standard error, decoded with fromLocal8Bit, and finishes with a "log:" header so that the harness log can follow directly after it.

One edge case: readAllStandardError consumes the buffer. That is fine here, since nothing else reads it after the failure. The message only matters when the wait fails, so there is nothing new to test. The checks are that the title test passes consistently, and that a deliberate failure prints the process state and its standard error.